Every consumer of the toolkit's text fields (Edit, SpinBox, Memo) reads and writes their text through its own copy of kind switches and static casts. The accessibility expectations, the headless keyboard, the script interpreter and the event log all do this. The fields should be handled through one common interface, so that each consumer stops re-deriving per-kind behaviour and the consumers cannot drift apart.

In expectedOf, the Edit, SpinBox and Memo cases each cast the control to its concrete type only to call text(), and the Memo case also checks readOnly to add STATE_SYSTEM_READONLY. I can fold the three cases into one that reads the value through ui::textField(control)->text(). A dynamic_cast to ui::Memo then decides the read-only state. Keying that check on the real type rather than on Kind keeps it correct if another kind ever derives from Memo. The three kinds fall through without a break, so the Memo case's braces now cover all of them, and the memo pointer is null for Edit and SpinBox.

The same pattern is going away elsewhere. The headless keyboard drops isTextField, fieldText and setFieldText in favour of textField. The interpreter's read-only and firstMemo checks become dynamic_casts. The event log drops its SpinBox de-duplication, which is probably only sound if setText now reports real changes only. A test should pin that down: a spin box given "4", " 4.0" or "abc" at value 4 reports no change, "150" reports a change to "100", and a memo given "x\ny" after "x\r\ny" reports no change.